The simulated node's digital inputs (0x60FD) take a new value the instant they are set. There is no debounce the way real hardware has one, and a drive model has no way to put its own limit and home switches into the same object without them clobbering, or being clobbered by, the physical inputs. Analog inputs that should only send PDOs on an interrupt also send one on every change. I want inputs to honour a per-model debounce time (0x2008, ms), model switches ORed in undebounced, and PDOs that go out only on an explicit trigger for chosen objects.

Right now setDigitalInputs writes the bits straight into 0x60FD with od_.setNumber and marks the node dirty. It keeps inputs_ and inputsSet_ so that reset() can write them back. So 0x60FD means one thing only: the last value set. There is nowhere for a behaviour's own switch states to go. A drive model that wrote 0x60FD itself would be overwritten by the next setDigitalInputs, and the reverse. The PDO engine also treats any byte difference in a mapped value as a change. So an analog input mapped into an event-driven TPDO goes out whenever it moves.

I will keep three words: inputs_ (physical, as set), settledInputs_ (after debounce) and switchInputs_ (model-driven). 0x60FD is settledInputs_ | switchInputs_, written only when that value differs, so dirty_ isn't raised for nothing. A single timer for the whole word seems simpler, but one bouncing contact would then hold back every other input. So I keep a per-bit change time in a 32-entry std::array and debounce each bit on its own. settleInputs flips the bits whose change time plus debounce has passed, and records the earliest pending time in inputsDueUs_. poll() calls it when that time is due, and nextDeadlineUs must include it so the host wakes up. The debounce comes from od_.u32(0x2008, 0) times 1000. The documented intent is that models without the object, or with 0, settle at once; I should still check that u32 really returns 0 for a missing object. Switch inputs skip the debounce, because the model has already settled them.

There are some edge cases. On a reset the inputs kept their level, so settledInputs_ becomes inputs_, the due time is cleared, and the node publishes again when inputsSet_ is set. A bit that toggles back before the debounce ends matches settledInputs_ again, so it is skipped and never shows. setDigitalInputs still returns false when 0x60FD doesn't exist, which it now checks with find rather than relying on setNumber. Header-wise, I need <array>, the new members and private helpers, plus digitalInputs(), setSwitchInputs, setTriggerOnly and triggerPdos as public entry points. On the PDO side, the engine needs a list of trigger-only indices that changedSinceSent skips, and a per-channel triggered flag that transmit clears. I also have to look at the command parser in the host for the new switch and analog commands.

Tests should pin down the following. With debounce D, an input set at t shows in 0x60FD only at t+D, and the deadline reported equals t+D. A pulse shorter than D never appears. Two bits changed at different times settle independently. Switch bits show at once and stay ORed in through physical changes. A reset leaves 0x60FD at the physical inputs with nothing pending. A trigger-only analog value changing sends no PDO until triggerPdos, and then one goes out, still subject to the inhibit time.